Re-flying a replay is one blocking call today. It loads the replay, runs every frame to the end, and only then hands back the result. The frame loop belongs to that call, and the only hook is a per-frame "keep going?" callback. We now want a caller that runs its own frames to play a replay as part of them, for example a demo on the title screen. That caller needs to advance the re-flight one frame at a time, stop it early, and still get the same result and the same restored game records. The existing blocking entry point must keep behaving exactly as it does now.

At present `Refly` with a `Game&` and a `ReflyShow*` does everything inside one stack frame. It reads the replay, saves the game records with `SaveGameRecords`, resets them, and keeps handles. It applies the flight start to the pigeon, sets the scene to play, and builds a local `FlightPlayer` that it passes to `PlayAnswers`. Then it loops `RunFrame` while the scene is play and the player reports no problem. `show->BeforeFrame()` can break the loop, in which case the run is marked stopped. Afterwards the result is judged: stopped, player problem, not on the result screen, leftover answers, distance mismatch. The records are restored last. Because the loop is inside the call, a title screen that drives its own frames cannot interleave with it.

My plan is to lift that state into an object, a `Reflight`, that holds the `Replay`, the saved `GameRecords`, the `Game*`, a running flag and the player. It gets three phases. `Start` reads the replay and sets everything up; on a bad replay it returns false with the reason. `Step` runs one frame and reports whether the flight is still going. `Finish(stopped)` produces the `ReflyResult` and restores the records. The player has to live on the heap behind a `unique_ptr`, because `PlayAnswers` keeps its pointer across calls and the header only forward-declares `FlightPlayer`. For the same reason the constructor and destructor are defaulted or defined in the source file, where the type is complete. The header now needs the records and replay headers so it can hold those members by value.

I prefer this to keeping the loop and giving `ReflyShow` more hooks. A callback still leaves the caller's frame loop nested inside ours, and the demo wants the reverse. I then rewrite the old `Refly` on top of the object. It does `Start`, then loops: `BeforeFrame` false leads to `Finish(true)`, and `Step` false leads to `Finish(false)`. That keeps the check order the same as before, with the show consulted before each frame and the loop ending on a scene change or a player problem.

There are edge cases to handle. If the object is dropped while still running, for example when the title abandons the demo, the records would stay replaced, so the destructor calls `Finish(true)` when the run is still going. `Finish` on an object that never started returns a reason of "not started" and restores nothing. `Step` returns false without running a frame when the object is not running, the scene has left play, or the player has a problem. This makes a wasted extra call harmless. `Finish` clears `running` before it judges the result, so it cannot restore twice.

Tests should show that the blocking `Refly` still gives the same valid and invalid verdicts, frames, distance and digest on the existing replays. Stepping through a `Reflight` by hand should reach the same result as the blocking call. An early `Finish(true)`, or simply destroying the object mid-flight, should report "stopped" where relevant and leave the game records as they were before `Start`. Other callers, such as the digest tool, should be checked so they still compile against the wider header.